On the title loop, getting from the high-score tables or the demo back to the title is unreliable. A key only counts if it is still held down when the check runs, so a quick tap of ENTER or ESC on a table often just lets the demo start. When the title does come back, the studio card and its tune play again first. A held key can also act on the title as soon as it appears. I want ENTER or ESC on any of the three tables, or a key during the demo, to return straight to the blinking title. That key should be released first so it does nothing there.

Right now each pass of `presentacion` calls `mando_busca`, shows the studio card with `music2` faded in and out, then runs `parpadea`. If the title ends without ENTER or ESC, it shows `muestraranking(0, 0)` and then `demo()`, but only if `key[KEY_ESC]` and `key[KEY_ENTER]` are not held. After that it returns if either key is held or `cambnib` is `EST_SALIR`. This depends on live key state, not on which key actually ended a wait. The tables' wait reads the buffered key only to look for R, so an ENTER tap is swallowed, and whether the demo is skipped depends on timing. Returning on a held key also leaves the title loop outright. Nothing ever goes back to the title without replaying the studio card.

My plan is to have the tables and the demo report what ended them. `muestraranking` becomes `bool`: on the title's all-tables run, it returns true when the key that ended a table's wait was ENTER or ESC. `demo()` has to change as well, so that it returns true when a key cut it short. I still need to check its return value in its own file. The loop then returns only when `cambnib` is no longer `EST_TITULO`, both right after the title and again after the tables and demo. That covers ESC or ENTER on the title and `EST_SALIR` arriving at any point. When a table or the demo asks for the title, the loop calls `espera_sueltas` so the key does not carry over to the title, then skips the studio card once. To allow skipping it, I move the card into its own `estudio` function behind a flag. `mando_busca` moves into `parpadea`, so a newly plugged-in pad is still found every time the title shows, even when the card is skipped.

Edge cases: R still plays the best run and the tables continue. With a single table after a game (`muestraranking(3, 0)`), ENTER or ESC must not return true. Quitting mid-table returns false. A test should pin down that `muestraranking(0, 0)` returns false when no key is pressed, and that the help cards offer ENTER / ESC only in the title's all-tables run.